Some question-generator tests prove little or repeat one another. The three-note chord test builds its expected text from the same note labels the generator uses, so it would pass even if chord spelling or order went wrong. The question-number check is a separate test that only repeats what other tests already exercise. I want the chord test to compare against a fixed, hand-written answer that shows the lowest note first. I want question numbering checked inside a test that already draws many questions. This keeps the suite meaningful without adding more tests to maintain.

Right now ThreeNoteChordTextIsLabelsLowestFirst sets chord tones to three, draws once, and rebuilds the expected questionText by joining trainer.spelling().NoteLabel over state().questionNotes with hyphens. That is circular. If the labels were wrong or the notes came out in the wrong order, the expected string would carry the same fault. The test only proves that the text is the joined labels. It never proves that the joined labels are right or that the lowest note comes first.

To get a literal answer I need a pool where a three-note chord has only one possible outcome. If I check only pitch class 0 and set the range to 48 through 72, the only notes available are the three Cs, and the result has to read "C3-C4-C5". That pins down the spelling and the lowest-first order together. A sibling test, TwoNotePoolSometimesFallsShortAfterTenAttempts, shows that a draw from a small pool can come up short. So one next() call may give fewer than three notes. I will call next() in a loop, bounded at 100 tries, until questionNotes has three entries, and assert that each call succeeds. After the loop I keep the existing checks: the kChordPrompt caption, kPromptBackground, and answerIndex of -1.

QuestionNumberCountsUp only checks "Q # 1" and then "Q # 2". OneNotePoolAlwaysGivesThatNote already calls next() twenty times in a loop. Checking lblQuestionNumber against "Q # " plus i+1 on each pass covers more counts than the standalone test did, so I will fold the check in, drop the separate test, and rename the host test to match.

A test should pin down the literal chord text and the per-draw question number. Other test files probably need the same kind of tidying: merging end-to-end cases that overlap, reusing a shared wait helper, and leaving per-message detail to the tests that own it. I still need to look at those files separately.